Each of an entry's fourteen texts (name, notes, URL, customer ID, PIN, password, four questions and four answers) is mapped to its record field by hand, once per place that needs it. The import parses a row into the record with one setter per text and then copies the record back into the entry parameters with one getter per text. Any other code that converts entries to or from records has to repeat the same list. One mismatched column or field would put an imported text in the wrong place without any error. The mapping should be defined once and used the same way everywhere.

ParseRecord reads values 1 to 14 from the row. It stores the name after trimming, cutting it to the stored width, and trimming again. The other thirteen texts go through Text, except the notes, which SetAccountNotes receives raw. BuildItemParams then builds ImportItemParams field by field from the record's getters. It also reads RecPermission, IsEntryPassword and GetLoginDateTime, and AutoPWCopy keeps its default. The column-to-field order (6 is Question1, 7 is MemData1, and so on) lives only in those lines.

The entry parameters and their record mapping are moving into a shared place: one EntryTextFields table that carries each text's member, record getter and setter, import index and stored width, plus ParamsToRecord and ParamsFromRecord. I'll use that table here so the import stops keeping its own copy. ParseRecord becomes a loop over k from 1 to ImportedEntryFields that looks up EntryTextFieldForImport(k) and sets the field. Only k == 1 keeps the trim, cut and trim handling, because the duplicate test compares trimmed names. BuildItemParams becomes a call to ParamsFromRecord. I'm not giving each place its own switch, because that would only move the duplication around.

There are edge cases. EntryTextFieldForImport returns null for 0 and 15, so ImportedEntryFields must not exceed 14 or the loop dereferences null. The notes now pass through Text like the other texts, so the notes entry's setter has to store them the way SetAccountNotes did. The test reads GetAccountNotes back as Latin-1, and that conversion still needs a check. The flags and login date-time now come from ParamsFromRecord. I'm assuming the record being filled is blank in those respects, and I should confirm that LockvexRec is reset before each row. The header that defined ItemManagerParams now includes the new fields header in its place.

The test should compare every table row against the record's own accessors, so a row pointing at the wrong field fails. It should use a distinct text per field, check each import index and its reverse lookup, and confirm null outside 1 to 14. It should set a 300-character text and confirm it is cut to each stored width. It should also pin a round trip through the record, including a bare line feed in the notes coming back as CR LF.